The graphics layer cannot yet do what the game's rendering code asks of it. There is no way to create textures or cube maps from BMP, TGA or DDS files, including DXT-compressed DDS. Sampler and texture-stage states cannot be kept, blend operations cannot be chosen, and a viewport cannot be set. Indexed drawing and lockable buffers are missing, and so is rendering into a texture. A fresh or reset device should also start in the usual default states. Until these exist, ported code that expects the familiar Direct3D-9-style interface cannot draw its scenes.

This header holds the shared vocabulary of the gfx layer: result codes, the Format enum, render-state numbers and a few enums for fill, cull, shade and fog. It also has clear flags, usage flags and gamma flags. Render-state numbers run past blending, but RS_BLENDOP is missing. There are no blend, comparison, sampler, filter or addressing values. There are no primitive types, index formats, lock flags, viewport or locked-rect shape, and no cube faces. Nothing describes an image file. The device and backend work that is coming needs every one of these names, so they belong here first.

The device constructor is going to seed defaults such as BLEND_ONE/BLEND_ZERO, CMP_LESSEQUAL and BLENDOP_ADD, and set every sampler to wrap addressing with point filtering. That means the enums have to carry the numeric values callers already use. I keep them as plain uint32_t-backed enums with those numbers rather than inventing fresh enum classes. Callers pass raw DWORD-style values through SetRenderState and SetSamplerState, and the arrays are indexed by the raw state number. That is also why SAMP_COUNT, kMaxSamplers, kTextureStageStates and kMaxTextureStages are plain constants: they size the per-stage state tables. The texture-stage states are only stored and read back, because the effects do the stage operations themselves. That should be written down beside the constant.

DXT formats arrive only as four-character codes in DDS headers, so FMT_DXT1/3/5 take those FOURCC values. The image loader decodes every file to ARGB pixels, and the GL texture code probably relies on that too. Its ToGlFormat mapping only special-cases R32F and X8R8G8B8 and treats everything else as four-byte BGRA. So BytesPerTexel can return 4 for every known format and 0 for FMT_UNKNOWN. This is an edge I must keep true: if an uncompressed non-32-bit format is ever allowed in memory, this helper becomes wrong. A file that parses as nothing gets its own ERR_INVALIDDATA, so loaders can tell bad data from a bad call.

ImageInfo describes a file without decoding it: width, height, depth, mip levels, format, resource type (texture or cube) and file format. IFF_BMP, IFF_TGA and IFF_DDS cover what the loader recognises. The loader's StbFileFormat picks BMP from a "BM" header and otherwise reports TGA. For texture-from-file I need a way to skip the file's top mip levels. I pack the count into the filter's high bits, five bits at bit 26, through SkipDdsMipLevels. SkippedDdsMipLevels must read FILTER_DEFAULT, which is all ones, as zero skipped levels, or it would read a bogus count of 31. USAGE_AUTOGENMIPMAP joins the usage flags so the loader can tell the texture to build its own chain; its HalfSize box filter does that work.

Other files change alongside this one. Device gains the default states, SetRenderTarget and viewport reset, and Reset now rebinds the back buffer. The GL backend gains generic buffers with an Upload hook on unlock, plus textures that upload each level as it is unlocked. A new Image source handles loading and probably uses DdsReader for DDS files. Surface now has kinds such as BackBuffer and TextureLevel. I should check that the null backend still builds against the new virtuals.

Tests should pin down three things. SkippedDdsMipLevels(FILTER_DEFAULT) returns 0, and the round trip of SkipDdsMipLevels(n, FILTER_LINEAR) returns n. BytesPerTexel gives 4 for the DXT formats and 0 for FMT_UNKNOWN. A fresh device reports the default render and sampler states and a full back-buffer viewport.